The per-row statistics pass recomputes hit counts, current absences and longest absences for every row by walking the whole spin history. It runs often, and its inner loop does more work per spin than it needs to: a scalar-style update over sixteen 32-bit lanes with a conditional per lane. It should do the same job in fewer, wider steps so that recomputing statistics for a long history stays cheap. The figures it returns must stay exactly the same, including how 0 and out-of-range spins are treated and how the last positions are recorded.

Today statisticsPass keeps three arrays of sixteen int32 lanes: hits, current and longest. For each spin it looks up a 0/1 hit row from a static table, then loops over all sixteen lanes, adding the hit, resetting or incrementing the current absence with a ternary, and taking a max into longest. The ternary and the 32-bit width are what hold it back. The compiler may or may not turn that into a clean vector loop, and even when it does, sixteen int32 lanes need twice the register width that the data really needs.

The absences and hit counts are bounded by the history length, and the history holds at most 32 736 spins, so int16 lanes are enough for current and longest. With sixteen int16 lanes the whole row state fits one 32-byte vector, which I can express directly with the GCC/Clang vector_size extension instead of hoping for auto-vectorisation. To remove the conditional, I turn the table into keep masks: all ones when a number misses a row, zero when it hits. The per-spin update then becomes current = (current + 1) & keep, and longest takes an element-wise max via a vector compare and select. I copy the table rows into a local array of vectors with memcpy so alignment and aliasing are not a concern.

Hit counting does not need to be in the per-spin loop at all. I keep one counter per table entry and, after the loop, sum for each row the counts of the numbers 1 to kHighestNumber whose rowMask has that row's bit. The extra entry for 0 and out-of-range values is counted but never contributes, matching the old table, where that entry was all misses. lastPositions is still updated only for in-range numbers, and n is still clamped to the history count.

Edge cases: the two unused lanes get a keep of all ones, so they count up every spin. With the 32 736 cap they cannot overflow int16, and they are never read back. The keep table loop now fills every lane and the final entry explicitly instead of relying on zero-initialisation. current and longest come out of the vector as int16 and are stored into RowFigures, which probably widens them without any issue, but I want to confirm the field types. The vector ternary for the max needs checking on both compilers we build with, and the comment should note that SSE2 uses two registers for it.

A test should compare this pass against a plain scalar reference over random histories that mix valid numbers, 0 and out-of-range values, with n both inside and beyond the history count. It should check hits, current, longest and lastPositions per row. It should also include one history with a very long absence near the spin cap to make sure the 16-bit lanes hold.